When a run is stopped with Ctrl+C or a similar console event on Windows, it just ends. Nothing tells the user which file was being worked on or what state it was left in. They cannot tell whether the file was left untouched, whether the repair had already been put in place, or whether an output stream got only part of the data. The Windows build should print one line to standard error saying exactly that, as the POSIX signal handler is meant to. The line must describe where the run really stood at the moment it stopped.

Today `OnConsoleEvent` takes `g_lock` and waits on `g_write_through_ended` while `g_writing_through` is set. It then releases the lock, restores the console and calls `TerminateProcess`. It says nothing. Callers now describe the run through `SetInterruptNote(line, after_commit)`: before each file, while writing directly, and between files. When a Replacement lands under the target's name, `after_commit` becomes the current line. On Windows I need to store both strings where the handler can read them, and write the current one out before the process ends.

The console handler runs on its own thread rather than as an async signal, so I don't need the fixed `char[4096]` the POSIX side uses. Plain `std::string` copies work, as long as they are made under the same lock the handler holds. That way the handler never sees a line that is only half assigned. I allocate the strings with `new` and never free them, because the handler may still read them while static destructors run at exit. The write happens after the wait for write-through, so the message matches the final state. It goes to the standard-error handle through `WriteFile`, and I ignore failure because the process is ending anyway.

`CommitInterruptNote` takes no lock of its own. In Commit it runs inside `win32::Guarded` and only when `ReplaceWith` returns `ERROR_SUCCESS`. I believe Guarded already holds `g_lock`, but I still need to check that. A null or empty note means nothing is printed. Tests should check each case: an interrupt during a repair names the file as left as it was, one after the replace gives the after-commit line, and one between files gives the between-files line.